The footer buttons of the logic display give no visual feedback when pressed. While the mouse is held on a button, its face should look pushed in, and when the button is let go it should pop back out. Only that button's frame should repaint, not the whole footer. Neighbouring buttons share edges, and B2 starts on B1's last column. Repainting one button must not damage the frame of the button beside it. Without this, presses feel dead and users cannot tell that a click registered.

Today DrawFooter paints the footer in one go: the buttons with their faces and letters, and the readouts. A press can only be shown by redrawing all of it, which is too much and would flicker. So I want a per-button routine, DrawButton(Index, Held), that puts a sunken frame on the button's face while it is held and a raised one when it is released. It should use DrawSunkenFrame and DrawRaisedFrame on the face rectangle. I'll add a small Face helper that gives the face as DrawButtonFace leaves it, one pixel inside the button's rectangle. The declaration goes in the class next to the other drawing helpers. While I'm there, I'll move DrawZoomRect and the shift routines up into that group.

The tricky part is overlap. A later button can start on the last column of an earlier one, so that black line belongs to both. Drawing the earlier button's frame on its full face plus one column would paint over the later button's left edge. So I clip. I start with the face widened by one pixel, then scan every later button whose rows meet this one. If such a button starts inside this span, I cut the right edge back to its Left. I set the clip with SelectClipRect and remove it after drawing. Only later buttons matter, since the shared column belongs to the one drawn after.

A test should press and release each of the eight buttons and check the result. B1's sunken frame must leave B2's left edge untouched, and the released state must match what DrawFooter draws. The caller in the press handling still needs a look so that it calls this with Held true on press and false on release.